When a kept-as-read dimension (a proxy DIMENSION) is copied, the copy gets its own block made from the original's block. That block is not handled well today. If something fails partway, such as a trim that answers nil, the made block stays in the drawing, so the drawing is not left as it was. The made block also stays when the copy is erased, and it needs to go and come back with the copy through erase, unerase and a cancelled erase. The original's block must stay when the original is erased.

Today claimDimensionBlock looks up the block named by the dimension's group 2. If that block is already claimed, it copies it under a new name with copyBlock, records the new block in impl.dimensionBlocks and calls setDimensionBlockName. If copyBlock fails, it returns at once, and any half-made block is left behind. If setDimensionBlockName fails, or the dimension is never appended, the new block is also orphaned. A caller that rolls back, like the trim command, then finds an extra block, and its "drawing as it was" check on block names breaks. The dimension also needs a handle after its block, so I call handleLeft once the copy succeeds and treat a failure there like the other failures.

My plan is to run every step and remember the made block's id, if any. On the first error I mark that block's slot erased and return the error. Erasing the block fits the undo model better than deleting the record, and it lets the block be brought back. Only on success do I insert it into dimensionBlocks and also into a new madeDimensionBlocks set. That set separates blocks we made from blocks that came with the drawing.

For erase and unerase I add dimensionErasedChanged, which the proxy's erase path probably needs to call; that wiring still needs a look. It has to find the block even while it is erased, so blockNamed gains an erasedToo flag that it passes to getAt. It touches only blocks in madeDimensionBlocks, so an original's block survives when the original is erased. Tests should cover a copy that is erased, unerased and has its erase cancelled, with the block following each time. They should also check that the original's block stays, and that a trim failing partway leaves the same block names.